The generated sample project has a few rough edges. Its floor checker board lands a square edge exactly on the bottom row of the picture, so that row comes out as unstable, speckled colours instead of a clean pattern. The built-in fly-in camera path pushes deeper into the room than it should for a comfortable demonstration. Errors from the generator still say "Synthetic room" although users know this feature as the sample project. The sample should render cleanly, fly in sensibly, and report failures under the name users recognise.

ShadeHit colours the floor as a 60-pixel checker board. The parity comes from Cell(p.x - o.VanishX, 60) plus Cell(p.z, 60), so a square boundary falls wherever p.z is a multiple of 60, including zero. The bottom row of the picture lies in the picture plane, and every pixel centre on that row sits right on that boundary. Whether a pixel comes out dark or light then depends on tiny rounding in the hit point, which is probably what kFloorEpsilon was meant to absorb in other places, but it cannot settle a colour choice made exactly at the edge. The row ends up flickering between the two colours.

Rather than nudging the sample point or widening the epsilon, I would move the pattern: adding half a square, 30, to p.z before calling Cell places the nearest edges a full half square away from the picture plane. The look of the floor hardly changes, only its phase in depth, and nothing depends on where the squares start. I am leaving the x term alone because vertical edges do not coincide with a whole row. I will leave a short comment so the offset is not later removed as noise. The ceiling grid uses the same z origin; I am only re-bracing that branch and leaving its maths as it is, since it draws thin lines with FloorMod rather than a parity choice.

In RoomFlyIn the four steps go to depths 0.0, 0.25, 0.45 and 0.6. I want a gentler flight, so the later depths become 0.2, 0.35 and 0.5, and the final direction tilts a little further down, from -0.1 to -0.12, probably so the floor stays well in frame at the end. The sideways offsets and the other directions stay the same.

Fail's prefix changes to "Sample project: ", matching the user-facing name. Separately, the command-line entry point now reports usage errors with a distinct exit status instead of whatever CLI11_PARSE returns. A test should check that every bottom-row floor pixel has one of the two floor colours in a steady pattern, that the path keeps four keys and ends at depth 0.5, and that error messages carry the new prefix.